The export client cannot tell the service it wants acknowledged delivery, because the JSON POST helper only sends its fixed headers. Callers need a way to pass extra request headers, so the client can ask the service to hold a job until it is safely on disk.

Right now PostJson builds its head from a fixed set: Accept, Content-Type and Content-Length, each ending in CR LF. It hands that to Exchange along with the body. No caller can add anything else. RunExport needs to send a line asking for acknowledgement, so the export request gets a job id header back. The client then confirms the job once the directory is flushed.

I'll add a trailing extra_headers parameter that defaults to empty, so existing callers stay as they are. Its text is appended after the Content-Length line. Each header must already end in CR LF, and the comment says so. Taking raw text matches how Exchange already takes its header block, so I don't need a map or a header type. Callers still have to format the lines correctly, because nothing checks them. A test should confirm that the default leaves the request unchanged and that a supplied header appears verbatim before the blank line.